The developer tool that saves screenshots of the main window and options dialogs always shows its texts in one language. Now that the program can start in English or German, the screenshots should use the language the program would start in, so both translations can be checked.

This snapshot tool sets up the main window and the options dialogs and saves pictures of them. With an optional "de" argument it only switches the number format to the German decimal comma. It never installs a translation catalogue. The program itself probably picks its language at start: a remembered choice, else the system's first language if there is a catalogue for it, else German. So the tool's pictures do not match what a user sees under, say, LANG=en_US.UTF-8.

I'll build a default LanguageChoice and call apply(startLanguage()) before the windows are created, as the sibling dialog_snapshots tool does. That keeps one rule for the start language instead of reading environment variables here. The "de" argument still only controls number formatting, so text language and decimal separator stay independent. I'll update the header comment to say that. A remembered choice in the user's settings will not override the system language, which is worth keeping in mind when running the tool.